With line wrapping on, a single very long line can wrap into more rows than the view can show, and the view does not handle it. Vertical scrolling probably moves a whole line at a time, so the middle and end of such a line are out of reach: the caret at its end is not brought into view, and clicks cannot land there. Both panes must also stay aligned row for row, and the overview map must count wrapped rows. Wanted: scrolling, caret visibility, clicking and the map all work in wrapped rows, and they update when an edit changes how many rows a line takes.

Today, wrapping probably works only as a matter of drawing. The vertical scroll bar seems to still count lines, so a top line is the finest unit of scrolling. That is fine while every wrapped line fits in the viewport. It breaks when one line of tens of thousands of characters wraps into more rows than the viewport holds. The rows past the first screenful can never be shown. The caret placed at the end of such a line cannot be scrolled into view. The overview map also scales itself by line count, so a huge wrapped line gets the same share of the map as a one-word line.

The cause is that the scroll position has no unit smaller than a line. I want the scroll bar's unit to be a row. Its range should then be the total number of rows minus the rows that fit in the viewport. A top line plus a row offset inside that line follows from the bar's value. The alternative the code suggests is to keep scrolling by line and cap the wrapped height of a line at the viewport. That would hide text, and it still would not let the caret at the line's end be seen, so I reject it.

Alignment between the panes matters here. The left pane's long line wraps into many rows, while the right pane has only the word "short" on that line. For the two panes to scroll in step, each line's height in rows has to be the larger of the two panes' own row counts. So I separate a pane's own rows for a line from the rows that line takes in the aligned layout. The two scroll bars then stay equal by value. Hit testing and caret placement have to go through the same row arithmetic. A click on the last visible row of the long line must map to a character near the line's end, within one row's worth of columns.

Edits have to keep this honest. If the long line is emptied, its row count must drop to one in both panes, and the total must shrink to the plain line count. That means the row counts are recomputed or invalidated on buffer changes, not only when wrapping is switched on. The map bar has to count rows while wrapping is on and count lines again when it is off. Its scale should stay the smaller of the available height divided by the row count and one line height. The map bar lives in the bars header, which the test now needs.

Edge cases include the very bottom of the range. There, the lines after the long one must fit fully inside the viewport, and the line right after it must not sit above the top edge. Another is a scroll of exactly one row from the long line's start. The top line should stay that line, with its first row one line height above the view.

The tests should pin down several things. The row totals and the scroll bar maximum must match. Both panes must agree on the long line's rows, and the scroll bars must stay in sync after a one-row step and after moving the caret. The caret on the last row must be visible, and a click there must land near the line's end. The bottom of the range must be right. The map's row count and scale must be correct, and the counts must follow an edit that empties the line and a switch back to unwrapped.